A user who changed their pass phrase ends up with a backup whose files are encrypted under more than one phrase. A run today takes exactly one pass phrase, so one run cannot decrypt or verify all of those files. Such users need a way to supply further pass phrases, tried in a fixed order on each file, with the report saying which phrase opened what.

Today PassphraseChoice holds a single source: File (with "-" meaning standard input), EnvironmentVariable or Descriptor, plus the code page and the AcceptUnproven flag. Nothing in it can hold a second phrase. I'm adding an OtherPassphrase struct that has the same three optional sources, exactly one of them set, and a vector of them on the choice. The vector keeps the order given, because that order decides which phrase opens a file when more than one would. The extra phrases use the first phrase's code page, and none is typed at the terminal. That keeps the option set small and avoids several interactive prompts.

Other pieces have to change along with this. The options need to push onto Others in parse order across all three flags. CheckPassphraseChoice has to refuse descriptors where they are unsupported, and refuse --codepage auto when other phrases are given. The run report then needs per-phrase counts. Tests should check that mixed file and env flags keep their order, that auto is refused, and that the JSON passphrase index starts at 1.